The source files don't match the project's formatter settings: include blocks aren't sorted, and some long declarations and calls are wrapped by hand instead of filled to the column limit. Running the formatter yields noisy churn. Bring these files into line with the formatter so later changes show only real edits.

In this header the include block lists ole2.h, then windows.h, then mshtmhst.h, which is not alphabetical. The BrowserHost class also puts each of its four bases, IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler, on its own line. The formatter sorts includes within a block and joins the base list onto one line when it fits the column limit, so running it on the tree produces a diff. I'm applying its output as is and not hand-tuning, because the point is that a formatter run becomes a no-op.

Moving mshtmhst.h above windows.h and ole2.h changes include order. I need to check that mshtmhst.h compiles when it comes first, since some Windows headers expect windows.h to be in already. The other files get the same treatment: sorted gtest and exdisp includes, and rewrapped long calls, conditions and initializer lists. None of this changes behaviour. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.